Blank or otherwise highly compressible TIFF pictures that are stored in tiles get refused as if their data fell short of what the image size claims, while the same pictures stored in strips load fine. Tiled files that are tightly packed but complete should load.

dataBelowClaim starts from StoredBytesSlack and adds up the bytes each strile actually holds, clamped to the file size, until the total reaches the least byte count the codec needs for the claimed size. It gets the number of striles from TIFFNumberOfStrips, and the comment there assumes that gives the tile count for a tiled picture. It doesn't: libtiff counts a tiled picture's strips as one. So for a tiled file only the first tile's bytes are summed. A large picture packed tight, such as a blank 3000 by 3000 page, then looks short of data and gets rejected.

The fix is to pick TIFFNumberOfTiles when TIFFIsTiled is true and keep TIFFNumberOfStrips otherwise. TIFFGetStrileOffset and TIFFGetStrileByteCount already take a strile index that covers both layouts, so nothing else in the loop needs to change. The early exit once stored reaches least also stays as it is. A test should write blank pages large enough that every codec's least byte count applies: none, PackBits, LZW, Deflate and JPEG, each both in strips and in 512 tiles. It should check that each one loads with the right width and a black far corner pixel.